The journal writes each row as fields split by the unit separator byte (0x1F). Any column value that contains that byte breaks the row into too many fields, so the row is refused. Such a row cannot be journaled faithfully, and an undo can never restore it. Every possible byte in a value should survive the trip into the journal and back, including 0x1F, 0x1E, NUL and high bytes. Journals written before this fix, whose plain "V" fields never held the separator, must still read exactly as they do now.

Today a row image is a sequence of fields joined by 0x1F. Each field is "N" for NULL, "-" for a column that is not recorded, or "V" followed by the raw text. LeLinhaDiario splits on the separator and refuses a row whose field count differs from the column count. A value holding 0x1F therefore yields a row that reads as the wrong width, and the row is refused rather than guessed at. That is honest, but it means some real data can never pass through run and undo.

I want to keep "V" exactly as it is, so old journals still parse, and add a second form, "X", used only when the value holds the separator. In an "X" field, 0x1E becomes 0x1E '0' and 0x1F becomes 0x1E '1'. I escape only when necessary instead of escaping every value, because an old "V" field that contains 0x1E must still read back unchanged: "Va\x1e1" stays "a\x1e1". The reader must be strict. An "X" field with no escaped separator in it is refused, as is one with a dangling 0x1E or an escape other than '0' or '1'. That way every byte string has exactly one accepted field form. An unknown leading letter such as "Q" is refused as well.

The same encoding has to be produced by the SQL expression that serializes a column, both in the journal and in an undo's check, so CampoSerializado must match it. Integer columns cannot hold the separator, so they can skip the wrapping. ImagensIguais is needed because the engine compares texts with blank padding. The C++ side also needs a CampoDeValor that builds the same field. ImagemInclusao must foresee the escaped form for a literal that holds 0x1F.

The tests should pin down several things, and they should do it with a table of awkward values. The table covers the empty string, trailing blanks, tab, NUL, lone and repeated 0x1F and 0x1E, and escape-like sequences. For each value, the field begins with 'X' exactly when the value holds 0x1F. The field never contains 0x1F. Its size is at most 1 + 2n. It reads back to the same bytes when embedded between other fields. NULL maps to "N". Malformed "X" fields are refused, and a legacy "V" field with 0x1E is untouched. The predicted insert image for 'a\x1fb' should come out as "Xa\x1e1b". The server-side tests should run every kind of byte through run and undo.